Two workstations can work on the same CT-e at the same time and step on each other. One can save the edit screen after another has already numbered or cancelled the document, which overwrites its state. Cancelling or numbering also does not check, all in one place, whether the CT-e is still in a state that allows it. The instalment check compares formatted texts, so fractions of a cent and zero or negative instalments slip through. Each status change should be decided on the current database state, and amounts should agree exactly, in whole cents.

Today ConferirParcelas adds up the instalments and formats both the sum and the value with the "#,##0.00" mask. It refuses only when the two texts differ. So a value of 10.004 against instalments of 10.00 passes, and so does an instalment of zero or below when others make up the total. The fraction of a cent then disappears from the receivable. I want the value and each instalment to be whole cents, each instalment to be above zero, and the sum to equal the value exactly. The texts stay in the message only. The refusals name the instalment by its 1-based position.

The bigger problem is the CT-e status. Faturar has its own locked select that skips when the status is "FT", and cancellation only locks the row. GravarCTe posts the screen's copy of the whole row, so it can write back a status and number that another station has since changed. I'd rather put the decision in one rule on the locked row than add one more ad hoc check. "AA" with number 0 counts as entered, "FT" with a number above 0 as numbered, and "EX" as cancelled. Saving is allowed only when the CT-e is entered. Numbering does nothing when the CT-e is already numbered. Cancelling is allowed from either entered or numbered. Any other combination, such as "AA" with a number, is refused outright. A missing row is an error. GravarCTe must check this on the locked row and must never write the number, status, key or protocol. Faturar and cancellation switch to the same rule and write the new status with plain updates on the locked row rather than through the dataset.

Tests should cover each action from each state, including the inconsistent states and "EX". They should check that numbering an already numbered CT-e returns false and draws no number. For the instalments, they should cover a value with a fraction of a cent, instalments that are zero, negative or have a fraction of a cent, and an exact match against a one-cent mismatch.